When a save, or the format conversion at start-up, is interrupted and the leftover working files cannot be put right afterwards (for example because a file cannot be renamed or removed), the program carries on silently. It then lists, reads, searches, saves or deletes declarations on a pair of files that may no longer agree with each other. What is wanted is for the store to refuse to work on the pair in that case. The user should get a clear error at start-up, and every later operation should retry the repair and report the failure instead of using possibly inconsistent data.

Today `AlmacenDeclaraciones::recuperar()` returns nothing. It builds the `EscrituraSegura` from `escritura()` and calls `recuperar()` on it, discarding the integer that call returns, which is 0 on success and otherwise a system error code. Every public operation starts with `escritura().recuperar()` and then goes straight on to load the declarations or deliveries file: `listar`, `leer`, `leerEntregas`, `buscarDuplicado`, `guardar` and `eliminar`. So a failed repair goes unnoticed, and the operation reads or rewrites a pair of files that may not match. A save that rewrites on top of that can make things worse.

The conversion path has the same blind spot, plus a second one. `ConversionAlmacen::ejecutar` builds its own `EscrituraSegura` over the same two files with the `_211.txt`/`_112.txt` working names of earlier releases and recovers it, also ignoring the result. Only later does it construct the store and recover the normal one. That leaves the store's own operations unaware of the conversion's leftovers. If the program was interrupted mid-conversion, only `ejecutar` at the next start-up, and nothing in the store, would settle those files. The knowledge of how a conversion replaces the pair should live with the store.

So I give the store a `conversion()` that returns that `EscrituraSegura`, and make `recuperar()` return a `Resultado`. It walks both writers, conversion first and then the normal save writer. It stops at the first nonzero code and reports it with a new `Fallo::SinRecuperar` carrying that code. Conversion goes first because it mirrors what `ejecutar` did before: older leftovers are settled before the current ones. I could have made the operations check the code from `escritura()` directly, but then each caller would need to know about both writers. A single `recuperar()` keeps that in one place. A new failure kind, rather than reusing `Archivo`, lets the UI say specifically that the files were left half-replaced and are not being used.

Each operation then calls `recuperar()` first and returns its result when it is not ok. `Listado`, `Leida` and `Entregas` get it in their `resultado` field. `buscarDuplicado` sets `*existe = false` and `guardar` sets `*numero = 0` before the check, so the out-parameters are still defined on failure. In `buscarDuplicado` and `eliminar` the local `r` stops being const so it can hold the recovery result and then the load result. `leer` checks recovery before the `numero < 1` guard, so a broken store reports `SinRecuperar` even for a bad number. That seems right, because the store is unusable either way.

Elsewhere, `ConversionAlmacen::ejecutar` should call `almacen.recuperar()`. On failure it shows a message through `OperacionesAlmacen::textoSinRecuperar` and returns `Continuar` without converting, so the operations retry later. `convertir` should write through `AlmacenDeclaraciones(m_carpeta).conversion()`. The header comment and enum need updating. `textoSinRecuperar` probably has to be added in the operations layer, and any UI code that switches over `Fallo` still needs a look for the new value.

Tests should leave conversion-style leftovers with a `_211.txt`/`_112.txt` working file and check that a plain `listar()` settles them. They should also arrange a leftover that cannot be settled and check that every operation returns `SinRecuperar` with the system code. In that case `guardar` must leave the files untouched and `*numero` at 0, and `ejecutar` must not convert.